Targa (".tga") pictures cannot be opened reliably. The viewer reads ".icns", JPEG 2000 and ".psd" with its own readers, but TGA is left to whatever Qt plugin happens to be installed: with no plugin the file does not open, and with one, behaviour depends on that plugin. TGA should be read by the project itself, like the other formats it owns, and no installed Qt plugin should be used for it. This matters because TGA has no signature, so a file should also open when its name or extension does not say it is TGA.

Today `decode` peeks `kSniffBytes` (12) bytes and asks `ownReaderFor` whether any of our signature-based readers recognise them. If one does, it reads the bounded data and hands it over. Otherwise a `QImageReader` works directly on the device, with the format hint dropped when it names one of `kOwnFormats`, and any picture Qt identifies as one of our formats is refused. TGA is not in that list, so Qt's plugin, if there is one, handles it. Because TGA has no magic bytes, it cannot join the peek-and-dispatch path next to icns, JPEG 2000 and psd.

The difficulty is that TGA detection only works as a fallback: try the other readers first, then TGA. With the current design the `QImageReader` consumes the device, so once Qt gives up there is nothing left to hand to a TGA reader. Peeking a larger prefix does not help, because the TGA reader needs the whole file. So I read everything once through `readBounded`, run the signature readers on those bytes, and let Qt read from a `QBuffer` over the same bytes. The data then stays available for a last try at TGA.

The order matters. When the hint is "tga" and the content passes the TGA check, I read it as TGA straight away, so Qt does not guess at it first. Otherwise Qt gets its chance, but only if it names a format and that format is not one of ours. I add "tga" to `kOwnFormats`, so an installed Qt TGA plugin that claims the content is refused and control falls through to our reader. Folding the format check into one condition also treats an empty `reader.format()` the same as an unreadable file, which sends it to the TGA fallback instead of returning early. If the TGA check fails too, the result is an empty image, as before.

There are trade-offs. Every format, not just ours, is now read fully into memory and is subject to the cap in `readBounded`, so an oversized file of any type fails up front. I probably want to check that the cap suits large TIFFs and PNGs. Also, data that is really something else could look like a loose TGA header; the fallback only runs after Qt fails, which limits that risk. The header comment needs to say that TGA is ours and how it is chosen. In the PSD reader, the PackBits row counts also get checked against the remaining bytes once they are read, before anything further is allocated.

Tests should cover these cases: a ".tga" file opens with the "tga" hint; the same bytes open with no hint or a wrong one; PNG and JPEG still decode through Qt with EXIF orientation applied; a file with an own-format signature still goes to its own reader; random bytes give an empty image; and data over the cap gives an empty image for any format.